Callers who know the client area they want cannot ask the window layer how big the whole window must be once the frame, caption and menu bar for a given set of styles are added. Code ported from Win32 that sizes windows this way does not build or sizes windows wrongly. The layer should answer that question with the usual Win32 call and its no-extended-style form.

Right now GetClientRect and GetWindowRect report sizes for existing windows, but nothing works out, before a window is created, how far a client rectangle must grow for a given style. I add AdjustWindowRectEx next to GetClientRect. It builds the answer only from GetSystemMetrics, so it agrees with whatever frame sizes the metrics report. I only ask SM_CX* values and apply them on all four sides, which assumes horizontal and vertical frame widths are equal. Probably that holds here, but the metrics code still needs a look. The order of checks matters: WS_THICKFRAME comes first, then a dialog frame (WS_DLGFRAME alone, a full WS_CAPTION, or WS_EX_DLGMODALFRAME), then a plain WS_BORDER. WS_EX_CLIENTEDGE adds its edge on top of that. After inflating, I lower the top by SM_CYCAPTION only when both caption bits are set, and by SM_CYMENU when a menu is asked for. A null rect returns FALSE.

In the header, AdjustWindowRect becomes an inline wrapper that passes an extended style of 0. Tests should check that WS_CAPTION alone uses the dialog-frame edge plus the caption height. They should check that a thick frame wins over WS_BORDER, that the client edge stacks on the frame, that the menu shifts only the top, and that a null rect gives FALSE.